Transport steps such as resume, seek, setting the playback rate and working out where audio-only playback ends decide what is "on air" from the published bank and slot indices. Those indices can disagree with what the output surface is actually showing in the foreground. When they do, these steps act on the wrong slot, use the wrong out-point, or refuse to act at all. The transport should follow the slot that is really on air.

A second problem is ownership of the standby cue's status watch. The controller holds it today, so stopping the transport does not end it. The transport should own that watch and end it when it stops.

At present `audioEnd` reads `now_.currentBankIndex` and `now_.currentSlotIndex` and only looks up slot data when both are set. `resume`, `seek` and `setPlaybackRate` gate on `now_.currentBankIndex` alone. So the checks are inconsistent with each other. Worse, they all rely on published state rather than on the surface, and that state is a report of what played, not the source of truth. `view_.foreground()` already carries a slot ref for whatever is on air. I will read `onAir->ref.bank` and `onAir->ref.slot` from it for the data lookup, and test it for presence in the three gates.

`ClipClock` and the controller's on-air queries should move the same way so every part agrees. `ClipClock` then needs the surface passed in its constructor. The fallback to `now_.duration` when there is no finite out-point stays as it is. A foreground with no slot data also still falls back to duration.

The standby status subscription lives in the controller as `standbyObserver_`. It is cleared inside `handleStatusChange` once the cue is ready. I want the transport to own it: a `watchStandby` taking the play, the cue and a callback, plus a `stop()` that drops the subscription and resets `standbyWatch_`.

Inside the status handler I will lock the weak item and reset the subscription when `isStandbyReady` passes. Then I will call the controller's callback on every change, so nothing after readiness is observed twice. I still need to confirm that `isStandbyReady` tolerates a null item; it probably returns false, which leaves the watch in place harmlessly. Resetting a subscription from within its own callback is what the controller already does, so that pattern should hold. The controller's `standby` then hands its lambda to the transport and stops resetting the observer itself. `removeObservers` must call the transport's `stop()` in a fixed order alongside the other parts.

Tests should pin down four things. First, an audio-only seek or resume uses the foreground slot's out-point. Second, `setPlaybackRate` does nothing with an empty foreground. Third, once a standby item turns ready, the callback runs and no further status changes reach it. Fourth, after `stop()`, a late status change on the cue does not call back.